Loading a preset file that is not a valid program has no test guarding what happens around the host. When such a load fails, the host should hear nothing: no parameter touches, no display update, and no difference between what the host holds and what the engine holds. The window should tell the user that the load failed. The gesture table should also cover picking the preset that is already loaded, which should save nothing.

The gesture table already covers stepping to the next and previous preset and picking one from the menu, and each case reports its parameter changes to the host. Nothing covers the path where the file on disk is not a real program. In that case the editor could half-apply a state, or it could tell the host about changes that never happened, and no test would notice. I'll add a focused test. It empties the presets folder, writes a broken "Broken.fxp" with junk content, and reopens the editor so the menu picks the file up. Then it settles, clears the recorded calls, zeroes the stub host's updateDisplayCalls, and clicks the next-preset control. It expects the dialog to be attached, which is how the window tells the user about the failure, probably through the GUI_MoskDialog header it pulls in. It also expects no recorded calls, no display updates and an empty hostDiffers().

Reopening matters, because the menu probably builds its list when the editor opens. In the table I'll add a savesNothing row for picking the same menu row again, so a reload of the current preset isn't mistaken for a change. The first test gets a new name, because the table now checks what each action tells the host, not only touch pairing. I still need to check that a failed load really shows the dialog and leaves the engine state alone, since the test depends on both.